The programmer link protocol is scattered across the code. Command and chip sub-command codes are loose constants. Every operation builds its own packet envelope: command, argument, chip settings bytes, length and check word. The read-range request even patches header offsets inline. This makes it hard to see what goes on the wire and easy to get a field wrong. I want one place that defines the command vocabulary and packet layout, and I want operations to state what they send, not how to lay out bytes. The bytes each unit receives must not change, and the tests should use the same vocabulary.

Right now the sending side has a `Finish` helper that writes the 8-byte envelope into `packetBuffer`. That envelope is the command, the argument split low/high, `SettingsTag`, `FamilyCode` and `ChipSubtype`, and the payload length low/high. It then computes `ImageCrc16` over `7 + n` bytes, appends it after the payload, encodes the frame and sends it. Callers pick raw codes such as `kCmdReadFlashBlock` or `kCmdChipCommand` plus `kSubErase`, and go through generic wrappers like `SendWithHeader` and `SendBlock`. `StartRead` for a specific address writes the start address into header bytes 48–51 and the length into 52–53, then sends a 64-byte prefix with `kSubReadRange`. `StartDownload` reduces `random_.word16() % 65535` at the call site. The protocol knowledge therefore lives partly in the sender and partly in each operation.

I plan to move the envelope and CRC into a separate link-packet encoder and give the channel side intent-named senders. `SendChipCommand` takes a sub-command, `SendReadBlock` and `SendDataBlock` take a flash/EEP flag plus a block position, `SendProgramBlock` takes the header, and `SendReadRange` takes a start and a length. `SendDownloadConfig` will take the random source itself, so the word is drawn where the config packet is built. The codes will be grouped as `LinkCommand::…` and `ChipSubCommand::…`. I prefer scoped groups of plain byte constants to an `enum class`. These values go into `uint8_t` packet fields, are compared against `SentPacket::command` and `argument`, and are listed in a `std::vector<uint8_t>` in a test. A scoped enum would need a cast at every one of those places.

The main risk is that the frame bytes drift. The new encoder has to reproduce the header order, the little-endian argument and length, and the check word over exactly the same span the old code covered, not one byte more. Data blocks are 4 KiB (`kBlockSize`). A new block-extraction helper pads anything beyond the end of the image with 0xFF. That matters when a flash or EEP size rounds up past the loaded image, and the old per-caller copying needs a look to confirm it padded the same way. `startProgramFlash` used to pass `kBlockSize` as the last argument and will now pass an image offset of 0. I need to check that the first program block still carries the image from its start, with the header in front.

For the read range I have to keep the 64-byte prefix and the exact offsets 48 and 52. `rangeLength` truncates to 16 bits just as before. `rangeStart` goes out as four little-endian bytes. The header type changes from `SettingsHeader` to a const `OperationHeader`, so the range fields must be written into the outgoing buffer rather than into a mutable copy.

The tests in this file only need the renames. Every `kCmd…` and `kSub…` reference becomes `LinkCommand::…` or `ChipSubCommand::…`, including the `ChipUnit` fake's switch and the expected command order in the automatic EEP sequence. Other call sites that still use the old names will probably need the same treatment.

What the tests must keep pinning down is wire compatibility. The download sends one config packet of 1024-byte payload, then 16 flash blocks, then a restart, and `sent[16]` carries argument 60. The EEP download puts its first EEP block at index 9, and the next one carries argument 4. Every packet passes `checkOk`, and a bad check word still produces error code 035/0x23. Verify starts with a read-flash block, and hang-up sends a single restart per unit. If all of that holds with only the names changed, the refactor has kept the bytes.